Importing a large DEM onto a disk without enough room for the raw elevation file fails late. It runs out of space only after a pass over the whole model and partway through writing. The raw file's size is known before any reading starts, so the import should refuse at once. The message should give the needed and free space in MiB.

Right now import_dem sets up its outputs (the elevation pair and the sidecar) and goes straight into two banded passes over the source. The first pass finds the model's lowest elevation and its holes. The second writes the pair line by line. Nothing checks free space, so a too-full disk shows up only as a write failure deep in the second pass. The raw file's size is fixed from the start at 4 bytes per cell, times grid.lines times grid.columns. I compute that in uint64_t so large grids do not overflow, then compare it with statvfs on the folder that holds files.raw.temporary, using f_bavail times f_frsize. That is the space an unprivileged writer actually gets, and it is the filesystem the temporary file lands on.

If statvfs itself fails, I skip the check rather than refuse. The old behaviour stays as the fallback. The ToolError is in Spanish like the others, rounds the needed size up to MiB and the free space down. Because it is thrown after the outputs are registered, I expect the existing cleanup to remove anything left behind, though that is worth confirming. A test would probably want a small tmpfs or an injected free-space figure, since real disk sizes are hard to pin down.